When a spreadsheet file is loaded, a formula cell loses its cached result. Shared-formula members are also re-parsed one cell at a time. In addition, text cells are entered with a leading apostrophe or converted by the text-entry rules. The loader should instead write each formula together with its cached result, and write each value exactly as it is typed in the file, so cells show what the file holds before recalculation.

Today SetFormula sets "=" + formula on a cell and only returns a bool. The cell's own value goes through WriteCellValue, which calls SetValue2 with CellValue. That function prefixes strings with an apostrophe unless the cell is text-formatted, and an empty cached string becomes a lone "'". The shared group only records masterTaken, so every member formula is probably parsed again. The range layer now offers WriteFormula with a cached Variant and a FormulaPattern that shifts relative references. I'll have SetFormula take the cached result and return an optional FormulaPattern, which the group keeps in place of masterTaken and reuses for its members.

Edge cases follow from the failure paths. When the application refuses the formula, SetFormula reports it. With the option set, it writes the formula text as a string. Otherwise it keeps the cached result as the value. The cached result must also cover several cases: an empty string where the file gives one, text when the type is unknown, and nothing when there is no value. Tests should pin down four things:
- a cached string result survives load;
- shared members shift correctly;
- a refused formula leaves its cached value in the cell;
- a formula in a text-formatted cell stays a formula.